The "Controllo" (check winnings) window can't really be used without a mouse. Its buttons have no keyboard shortcuts. The list of tickets and points has no name that a screen reader can announce. Nothing decides where focus starts or which button Enter and Escape act on. The other windows are getting the same treatment, so keyboard and screen-reader users can check their tickets here as well.

Right now the Controllo constructor builds the List1 list widget with a fixed-pitch font and a twips position. It also creates the controlla, stampa, azzera and esci buttons and connects them to Controlla, Stampa, Azzera and accept. Nothing else is set up for keyboard use. The list has an object name but no accessible name, so a screen reader would read it anonymously. The buttons can only be reached by tabbing.

I'll reuse the helpers in common/ui/tastiera.h that the sibling windows now use, rather than adding QShortcut objects by hand here, so behaviour stays consistent. Scorciatoia binds Alt+O to controlla and Alt+R to azzera. It binds Ctrl+P to stampa, which matches print in the other windows. PreparaTastiera(this, controlla, esci) probably sets controlla as the starting or default action and esci as the escape target, though I should check its exact semantics. The list gets the accessible name "SCHEDINE E PUNTI". I need to confirm that Alt+O and Alt+R don't clash with any mnemonic in the button captions. A test should check that each shortcut triggers its slot, that the list reports its accessible name, and that Escape closes the dialog.